The alignment tests over the serial link are scattered and thin. Alignment entry is only exercised as setup: nothing checks that it reads the radio's memory, keeps a backup of it, or finishes without a completion message. The individual alignment commands (word read and write, status, bearing, channel select, keying and the live adjustments) are not each run against the simulated radio under both ways it can accept a command. A fault test should also show that the link still works after a bad reply. I want these covered in one place so regressions in entry or the command layer show up directly.

Today this file builds a Session that runs alignment entry against the simulated radio with a RecordingProgress and a TransferJob that has no backup folder. Entry is only setup; the tests check the model. The two ways a radio can accept a command, with 0x06 or with the command's own code, are covered by a loop inside EverySlotReachesItsWordAndImageBytes. The readings test covers only status, bearing, one refused channel and leaving alignment mode. Most of the commands on SerialAlignmentRadio are never called directly, and entry's own results are not checked.

I'll add a value-parameterised suite with two instances named ByAck and ByCode. Its one test runs entry with a readings file and, for the ByCode instance, "--accept-code". It checks that entry succeeds, takes the image, matches the radio's memory, and raises no prompt. So the Session now gives the job a backupFolder in a TempDir it owns, and the test reads the backup at entry.backupPath and expects the memory. The progress can be a NullProgress, since nothing asserts on it any more. The test then goes through the commands. It reads word 0x23 and expects bytes 70 and 71, writes 0x80 0x40 and reads them back. It reads status and VOR, expecting rssi 17, sqs 99 and vor 1000, then rewrites the readings file and expects the new values. It selects channel 5 and expects channel 150 to be refused. It keys the transmitter, drives each live command in align:: (TxPower, Modulation, ReferenceTune, Sidetone, RxTune) at 200, ends live mode and leaves alignment. After that, status must come back Silent, and the radio's stopped memory must hold 0x80 and 0x40 at 70 and 71. The command constants come from link/AlignCommands.h, so I include it.

Putting the acceptance modes on the suite is cleaner than a nested loop with SCOPED_TRACE. The acceptance mode is a property of the link, not of the model's slot mapping. So EverySlotReachesItsWordAndImageBytes can run once with default arguments, with a plainer table of typed values and no trace per slot. The old readings test is folded into the parameterised one, so it goes.

The fault table gets two more rows: a silent reply to the bearing command, 38 on slot 8, which loses the link, and a bad checksum byte on status, 31 on slot 1, which does not. A bad or short reply can leave stray bytes on the line or leave the link unsure where the next reply starts. So each case now also sends SelectChannel(0) after the fault and expects Accepted. The test name should say that the link goes on. The refused-test-channel block at the end is about how the model shows "Error" rather than about link faults. I'm taking it out of this test; whether that case is still covered somewhere else needs checking before I drop it for good.

In MeasuredAndDrivenValues I fold the image and radio checks into one loop over the pairs (71, 99), (78, 17) and (75, 200). I also drop the FormatValue(4) check, which adds little beside the stored byte.

Elsewhere, RadioProcess.h now lives under support/, so the include path changes. The model-level test that RX tune writes the channel frequency is already covered here: the expected radio memory has the 118.000 MHz bytes at 82 and 88. The tests should pin down the backup contents, the silence outside alignment mode, recovery of the line after each fault, and the same behaviour under both acceptance modes.